Today the simulator writes a screenshot to whatever path it is given. If that path is a folder, a device, a pipe or a link to one of those, the run goes ahead and fails only when the frame comes. A replacement could also wipe out a device node or a link. Screenshot paths like these should be refused up front with a clear reason, before anything is written. If writing still fails later, the error should say why.

Right now RunSim checks only that the run folder is a folder. OnPresent hands each screenshot path straight to WriteIndexedPng when its frame arrives. The only error it gives is a bare "cannot write the screenshot". By then the trace may be open and earlier shots written, and the user gets no idea what was wrong. The platform layer is gaining PlatformReplaceRefusal. It returns empty for a plain file, a missing path or a link to a plain file, and otherwise gives a reason such as "it is a folder, not a plain file". PlatformReplaceFile uses the same check. Reusing it keeps the CLI and the writer agreeing on one rule and one wording. A separate filesystem check in the sim would drift from it.

So in RunSim, just after the folder check and before the trace file is opened, I loop over every shot. The first refusal goes through Refuse as "cannot write the screenshot <path>: <reason>". The path can still change between start and frame. For that case, when the write in OnPresent fails I ask for the refusal again and add it after ": " only when it is non-empty, so I/O errors keep the old message. The stage-to-PNG tool gets the same early check. A test should pin down the exact refusal text for a folder, a pipe, links to a device, pipe or folder, and a dangling link. It should also check that none of them is touched and that a link to a plain file stays a link while its target is rewritten.